A server login currently only works when the user name is typed in exactly the letters of its database role. Typing it in capitals either fails to log in or reaches a different role. The login should open the same lowercase role whatever letters are used, and the Oracle-style USER should always report the name in capitals, as the ERP code expects.

Today, when the connection string is a server one, OpenEngine builds the ServerLogin from options.loginUser, or from ERPHOST_USER if that is empty, and passes the name to PostgresEngine unchanged. Postgres role names are case-sensitive at login, while unquoted role names in SQL fold to lowercase, so a user who types "SCOTT" does not reach the role scott. Separately, Connection::Open copies settings.user, and SetUser copies its argument, into impl_->user as given, so the USER the ERP sees depends on how the name was typed. I want one normalization step instead of asking callers to fix their input. The role name should be folded to lowercase after the environment fallback, so ERPHOST_USER is covered too. The connection's user should be folded to uppercase in both Open and SetUser. I will use small ASCII-only folding helpers, probably from the ascii header, rather than locale-dependent calls, so that results do not depend on the process locale.

The test should log in with the name in full capitals and in full small letters. For each, it should check that current_user returns the lowercase name and that "SELECT USER FROM DUAL" renders the uppercase name.